The notes at the top of the export code explain only the plain-text flow. They say nothing about how picture export reports progress, or what the thread posts when it stops without the user's stop. Cancel also has no explanation. Readers need both flows and the end cases described.

The overview comment shows the page call and the thread order for plain text: progress (i + 1, n + 2) for each note asked, then (n + 1, n + 2), the write, and (n + 2, n + 2), which closes the dialog with OK. Picture export works differently. It asks note k, writes, then reports how many pictures are written so far out of n + 2. It also has an exit where an answer never comes and the thread stops on its own. I want the overview to cover both, naming the ended message the thread posts in that case, so nobody reads the OK close as the only way out.

Stop is already described: it is the user's stop and can come too late. Cancel has no comment, so its meaning is easy to mix up with Stop. I'm adding one sentence saying Cancel means the dialog has ended and nothing more is written, whatever the thread is doing. These are comments only, so behaviour stays the same and no test is needed. Before settling the wording I should still check that the picture path really posts that ended message.